The bitmap output canvas can only start as a blank white picture, written to a path it opens itself. The command line cannot use it when a cover picture supplies the starting image, or when the result goes to standard output. Those cases probably fall back to holding the whole picture in memory, which defeats the point of streaming large pictures. Pixels that are never drawn on should come from the cover picture, read row by row. The canvas should also accept a file the caller has already set up, such as a temporary draft for standard output.

Today `BmpOutputCanvas::create` takes a path, makes the `PendingFile` itself and hands it to the constructor. The constructor builds `whiteRow_` once: `stride_` bytes, with the first three bytes per pixel set to 0xFF and the padding left zero. When `cacheBlockOf` brings in a block that has never been written, it resizes `block_` and copies that white row into every row of the block. A block that has been written is read back from the file. So the only possible starting content is white, and the file must be one the canvas opened from a name. That rules out the cover-based and standard-output paths the command line needs.

I'll give the canvas an optional `const Canvas* background`, which must be the same size and outlive the canvas. Apart from how `block_` is sized, only the "never written" branch of `cacheBlockOf` changes. For each row y of the block, I fill that row in the cache, via `rowInCache(y)` so the file's bottom-up order is respected. The fill is either `readRowBytes` from the background, reusing a `scratch_` Colour buffer, or `fillWhite` for `width_` pixels. Both helpers live in a shared row header, so the PNG canvas can use the same conversion. I'll fill `block_` with `assign(rows * stride_, 0)` instead of resizing it, so padding bytes stay zero whatever the row fill writes. `whiteRow_` is then no longer needed. `scratch_` has to be mutable because `cacheBlockOf` is const.

The background is pulled lazily, block by block, and not copied up front. Copying it whole would need the full picture in memory or a second full pass over it. Because a block takes background rows only while `written_` is false, each background row is read at most once. An evicted block comes back from the file, keeping what was drawn instead of reverting to the cover. When drawing goes in raster order, the background is read from the top down.

I also add a `create(PendingFile, ...)` overload, so the caller can pass a file it already made. The output-picture code will use this for a temporary draft when writing to standard output. Nothing in it can fail, so it returns a plain `unique_ptr`. The path overload forwards to it.

Tests should check several things. With a background, undrawn pixels match it and drawn pixels override it. Without one, the picture is white. Padding bytes are zero for widths whose stride needs padding. A block that is evicted and reloaded keeps its drawn pixels rather than taking the background again. A picture made through the `PendingFile` overload commits to that file's path.